On the master-data windows, clicking the import button ("I") again while an import is still running starts a second import. This is possible because the progress box lets clicks through. Also, the window is only disabled during imports for some forms. A click that comes in during a running import should do nothing. Every import, including the sort-code imports, should run with the window disabled, and database errors should be reported readably.

Right now addImportButton takes a disableWhileBusy flag that defaults to false. Only callers that pass it true get setEnabled(false) around the import. Nothing stops re-entry: the progress box pumps events and lets clicks through, so a second click runs import(this) nested inside the first one. The sort-code button in TSortCodesForm calls run(this) directly, with no guard and no error handling. It should get the same treatment as the import button.

I'll drop the flag and add a protected runImport(work) that returns false if m_importing is already set. Otherwise it sets the flag, disables the window, runs the work, catches db::DbError and reports it through db::userMessage, then re-enables the window and clears the flag. The click handler also checks m_importing before calling finishEdit, so a stray click doesn't commit an edit. Unticking "Alleen actieve" moves inside the work. I still need to check callers that pass the fourth argument. A test should click twice during one import and confirm it runs only once.